When a standard MIDI file has a division (time base) of zero, the MML importer rejects it with its own fixed text. That wording can drift from how the SMF reader reports the same defect. The same bad header should produce one consistent diagnostic wherever it is detected.

In TSmf2Mml::ImportExact I read the division from the two header bytes at offset 12 with pelorund::BigEndianAt. I store it in TimeBase and throw ESmf2Mml when it is zero. The message comes from texts::kMsgTimeBaseZero, which belongs to this importer. So the importer keeps its own phrasing for a header defect that is really the SMF layer's business. I'll switch the throw to the shared description from the SMF byte helpers, pelorund::DivisionDefect(division), pulled in through smf/SmfBytes.h. That keeps the wording in one place.

I still need to check that DivisionDefect returns something ESmf2Mml can be built from. I also need to check what it returns for a zero division. After that, texts::kMsgTimeBaseZero is probably unused and can go, if nothing else refers to it. The zero check and the 0x8000 SMPTE branch stay as they are. A test should feed a header with division 0 and assert that ESmf2Mml is thrown. Its message should equal DivisionDefect(0). The test should also confirm that a nonzero division still imports.